When a program writing a file atomically is killed partway, its hidden temporary file stays in the folder for good, and these leftovers pile up next to the user's results. The next atomic write into a folder should clear away such leftovers, but only files that are plainly that writer's own temporaries and whose writer process no longer runs. Nothing else should be touched. Separately, when a set of files includes someone else's file in a sticky shared folder and that file is not the last of the set, a write must not leave behind an extra name for it that nobody can remove.

Today the atomic writer names its staging file as a hidden sibling of the target: a dot, the target's name, then the process id, a per-process random seed and a counter, ending in ".tmp". When the write finishes, the file is renamed over the target. If the process is killed before that rename, nothing ever removes the staged file. The naming helper, and the SIGXFSZ hold next to it, sit privately inside the atomic file code, so nothing else can build or read such a name.

I am moving the naming into a shared temporary-files module and adding its counterpart, WriterOfTemporary, which reads the writer's process id back from a name. Before staging, a write looks through the target's folder. It removes only regular files whose names match that exact shape and whose writer is gone. I am not using a rule based on age, because a slow writer that is still alive would lose its file. Matching any ".tmp" name would be too loose and could hit another program's files. The process id is the one thing that tells a dead writer from a live one. Probably I will check liveness by signalling the id with signal zero, and keep the file on anything but "no such process". A pid that has since been reused then only means a file is kept a while longer, which is the cautious side. The SIGXFSZ hold moves into its own header at the same time.

The match has to be strict. It needs the leading dot, a non-empty name part, three numeric fields, and nothing after ".tmp". A name with only two numbers, one without the dot, one with ".bak" after it, or one that is just a dot followed by numbers all stay. A directory with a matching name stays even when its base name differs from the target, so the scan covers every name in the folder but only removes files. Other folders are never scanned.

The sticky-folder case needs its own fix. For every file in a set except the last, the writer makes a second name, a hard link used as a backup, so the file can be put back if a later one fails. In a sticky folder, an ordinary user cannot remove a link to a file they do not own, so that backup would remain for good. A MayRemove check, based on the folder's sticky bit and on the owner of the file, the folder or root, decides whether the link may be made at all.

For the test on killed writers, I fork a child that stages a file under TemporaryName and exits without renaming it, so the leftover is real. I check that WriterOfTemporary returns the child's pid. Then I add the names that must stay, using the test's parent pid as a writer that is still running, plus a matching directory and a copy of the leftover in a second folder. After one write, only the real leftover is gone, the others remain, and the target holds the new text.

The existing put-back test currently places the other user's file last, so no backup of it is ever attempted. I am adding a fourth file after it. The run must still fail at their file with nothing written. The fresh file and the new last file must be absent, and the shared folder must still hold exactly two entries.